The 2012 picking-list report keeps its own hand-copied version of the picking-list SELECT. It repeats the current statement almost word for word, so any fix to the joins, the invoice summing or the status columns has to be made twice and can easily drift. The main thing that differs is the KX lot id on the label (LOTID_ON_LABEL), which the older layout does not use. The 2012 report should build its statement from the current one, leaving out only that column, and the current report's SQL must stay exactly as it is.

Today `pickingListSelect` builds one string with four placeholders: the concatenated title, the substring of `b.ship_lot_no` at position 10 for one character, the `fx_ZQ_GET_LOTID_ON_LABEL` function and the `vZQ_FGI_DETAILS` object. The LOTID_ON_LABEL CASE sits inline right after `inv_pl_status`. The 2012 file keeps a near-duplicate, probably without that column, and the packing-advice and pack-scan statements are being split the same way into a shared builder with a flag.

I'll follow that pattern. I'll add `pickingListStatement(dialect, lotIdOnLabel)` and reduce `pickingListSelect` to calling it with true. The 2012 select can then call it with false, which still needs to be done in the other file. I'll build the lot-id fragment separately with its own `arg` call for the substring and the function. Then one `%2` slot right after `inv_pl_status` takes either the fragment or a single space, and the FGI view moves to `%3`. A multi-argument `arg` replaces in one pass, so placeholders inside the substituted fragment are not rescanned. The fragment is fully expanded before it is inserted anyway. An alternative would be a second hard-coded string per variant, but that just keeps the duplication this work is meant to remove.

Whitespace needs care. The fragment starts with ", CASE" and ends with "LOTID_ON_LABEL ", so with true the text reads "inv_pl_status, CASE ... LOTID_ON_LABEL from", which is byte-identical to today. With false the slot must still put a space before "from", which is why the alternative is " " and not an empty string. I also need to confirm that the 2012 report's layout or consumers do not read LOTID_ON_LABEL or any column that differs from its current copy. Because the copy is long, other small differences could hide in it and still need comparing. The header declares the new function next to `pickingListSelect`.

Tests should pin down that the true variant produces the same SQL text as before for each dialect. They should also check that the false variant contains no LOTID_ON_LABEL and no `fx_ZQ_GET_LOTID_ON_LABEL`, still has `inv_pl_status from` with a single space, and still joins the summed `vZQ_FGI_DETAILS` subquery.